Pre-notifications for waiting direct debits have to be written as PDF letters, one per payer. Today the spreadsheet interface can only open, fill and print a workbook. A workbook needs to take more sheets from a template and be exported to a PDF file. The export must never overwrite anything already at that name, including a link.

The Workbook interface in this header has only pure virtual methods. Every host, whether the engine or another automation server, must implement all of them. If I add Sheets.Add and ExportAsFixedFormat as pure virtuals, every existing implementation has to change at once. So I make AddSheets and ExportAsFixedFormat plain virtuals. Their default implementation throws an AutomationError with a new err::NotSupported code, 438, which is the usual "object has no such method" code. Servers that can't do these things then fail cleanly, and the engine overrides both. The comments state the contract: the added sheets go after the last sheet, the first added sheet becomes the active one, and the export refuses any existing file or link.

I also close the err namespace with a labelled brace. In the engine, the active sheet index has to be tracked so that SetCell writes to the new sheet. The export opens the file with NewOnly and removes it again on failure. The test should pin down the page count and order, confirm the export does not go out as a printout, and check that an existing file and a symlink are both refused.